The AppDelegate shell reads replies and notices from the main API in scattered inline code. The device-registration reply is one case: it is parsed right inside the connect handler. I want these reads gathered in one place, so each wire format has a single definition. The behaviour must stay the same, and the reads must become testable on their own.

Right now deviceConnectDone parses m_downloadData itself. It takes the JSON object and treats registration as done only when "status" is exactly the string "ok". Anything else counts as a failure: a body that is not JSON, a missing key, or a different value. The same kind of inline parsing appears in the message handler, the order pull and the call request. So I am moving all of these reads into shared shell API helpers, and the device reply becomes shellApi::deviceRegistered, which takes the raw bytes. I'd rather have free functions over bytes than a method on the delegate. A pure function like that can be tested without a network reply or a delegate instance.

The earlier error return still emits false, and it stays as it is. A test should pin down the old reading. A body with status "ok" gives true. A different status gives false. A missing key, an empty body and a body that is not JSON also give false.